Writing trading history with the till's history command is slow against a database server. Every invoice, line item, shift, till shift and daily cash-up is sent as its own INSERT, one round trip per row, so a few months of history takes far longer than it should. Writing history should be much faster on a server that can take rows in bulk, with no change elsewhere. Each day must still commit as a whole, every line item must belong to an invoice, and a live order written afterwards must get a fresh key. It would also help to choose how many invoices a day gets, with --per-day.

Today TRowInserter prepares one INSERT per table with a parameter per column. Insert binds the values by position and executes once per row. When readIdentity is set, it reads the new key back through a trailing SELECT of @@Identity. WriteHistory opens a TTransactionScope for each day, calls WriteTradingDay and commits. Preparing the statement once saves parsing, but every row still costs a round trip to the server, and on a real server that round trip is most of the time.

A server engine with a bulk load path can take a whole table's rows in one stream. I will put that behind a small helper that reports whether the connection supports it. The Check routine that words a libpq error the way Qt's driver does moves into a shared PgClient, so the board queries and the new bulk writer report a lost server the same way. I prefer this to batching multi-row INSERTs. That would still need statement text per batch, and it would hit parameter limits. Streaming is also what the engine is best at.

The inserter gets a held mode. Hold creates the bulk writer from the table name, the column names and the column types it already keeps. It does this only when the connection supports bulk loading and no bulk writer exists yet, so calling it twice costs nothing. From then on Insert hands the values to the bulk writer instead of executing. Flush sends what is waiting. Release drops the bulk writer and any rows it still holds, and Insert goes back to writing each row at once. TShopWriter passes Hold, Flush and Release to all five of its inserters, so no table is forgotten. On an engine that cannot load in bulk, Hold does nothing and the per-row path stays as it is.

The hard case is the identity. The invoice inserter returns the new InvoiceNum, and the line items use it as their foreign key before anything reaches the server. So the bulk writer has to hand out keys ahead of time. That is why readIdentity is passed on to it. Whatever it reserves must not collide with keys the server gives out later. A normal order written after the history has to land above the highest written invoice. The reservation logic needs a careful look at how the sequence is moved.

In WriteHistory, I take the writer once, call Hold, and set a qScopeGuard that calls Release. Then an exception partway through, or an early return, cannot leave the writer holding rows that a later live order would silently queue behind. Inside the loop, Flush comes after WriteTradingDay and before Commit. The bulk load then runs inside that day's transaction, and a failure rolls the whole day back as it does now. If the rows waited past the commit, a day could commit half written.

Elsewhere, TTillSimulator::History passes a per-day count through to WriteHistory. The command line gains --per-day, which it refuses unless the command is history, and whose default help text says 120. The existing history test should also pin down two things: no LineItem row has an InvoiceNum missing from Invoices, and a WriteOrder made after the history gets a key greater than the MAX(InvoiceNum) the history left. It should run on every engine the suite covers, so both the bulk path and the per-row path are checked.